When Connect fails, the error message names the port as configured (for example "COM1"), not the device that was actually tried (/dev/ttyS0), so users cannot tell which file refused them. Also, if the device opens but a follow-up request such as reading its modem lines fails, the port is left open, Connect cannot be retried, and the hint wrongly suggests the open itself failed. The message should name the real device, the port should end up closed, and Connect should work again.

Today ButtonStartClick calls port.OpenPort() and, on EComPort, re-enables BtnExit and calls ReportOpenFailure. That function appends link_.PortName() and strerror of the system error code, then a hint from OpenFailureHint chosen by errno. The name shown is the configured one, and a Windows-style name like COM1 maps to /dev/ttyS0, so the text points at the wrong thing. The second problem is that OpenPort can throw after the device is already open, for example when reading the modem lines fails. Nothing closes it, so the port stays Connected and the next Connect probably can't proceed. For an EIO from that stage, the errno-based hint is misleading anyway.

In the catch I'll check port.Connected(), close the port if it is open, and pass that flag to ReportOpenFailure as afterOpening. Using Connected() means OpenPort needs no change to report which stage failed. For the name I'll use ComPortDevicePath on link_.Port().Port() from serial/com_platform.h, so the text shows the real path. When afterOpening is true, the hint says the port opened, the adapter refused a later request, and it has been closed again; otherwise OpenFailureHint stays. The header declaration needs the new parameter. A test should have a fake /dev/ttyS0 whose ModemLines call fails with EIO, set the port to COM1, and click Start. It then checks that exactly one error appears, containing "/dev/ttyS0: Input/output error" followed by "The port opened", that the port is not Connected, and that ButtonStart is still enabled.